Every memory read the Z80 core makes today goes through the read_mem callback, including opcode fetches, operands, pops, block instructions and interrupt vectors. That indirect call is costly for machines whose memory is just a byte array with no side effects on read. I want the core to be able to read such memory directly, with identical T-state timing and results. Writes and port accesses must still go through their callbacks.

Right now the core charges each access to cycles and then calls read_mem through mem_ctx. In fetch_opcode it charges 3 before the callback and 1 after, and it keeps the count in hand across the call. For a host whose ROM and RAM reads do nothing but return the byte, every one of those indirect calls is pure overhead. I'll add an optional pointer to the record. When it is set, read_byte and the opcode fetch index the array after charging the same T-states. In the fetch, no callback can observe cycles in the middle, so the 3 and the 1 can become a single charge of 4. I'm keeping this a record field rather than a second core or a compile-time switch, so one build serves both kinds of host. The contract has to be stated plainly: 65,536 bytes, matching read_mem at every address, with no side effects on read.

The pointer is a binding, not state, so z80_state_from_image must leave it alone, and the image layout stays unchanged. The machine sets it at init and clears it in machine_free before the memory block is released. Tests should pin down that loading an image keeps the pointer. The exercisers should run one on each read path, so both paths cover every instruction.